The render command of the command-line tool and the window's picture export can only write PNG. A PNG is a fixed grid of pixels. It blurs when scaled, it is poor for printing, and it cannot be edited as drawing. Users want to save the maze picture as vector SVG or PDF as well. The picture should be the same scene: the same timeline, step, trace and cropping. The format should follow the output name's extension, .svg or .pdf in any letter case, and PNG should stay the default. The CLI should also take a `--format png|svg|pdf` option that overrides the extension.

Today RunRender always calls DrawObraz. That function paints the maze onto a surface, takes the pixels, crops them when Rezim.Orez is set, and enlarges them by Rezim.Meritko. The result goes through platform::EncodePng and is written with Zapis. The error message names PNG as fixed text. The crop size comes from a small lambda inside DrawObraz. It clamps VelikostBunky times cells plus one between 1 and VelikostPlochy. That arithmetic has to be shared now, so I will use a StranaKresby helper in both places. I still need to check whether it exists already or has to be added next to the lambda's current home.

For vector output I don't want to reverse-trace pixels. The renderer can describe the scene as shapes: PopisScenu from render/Tvary.h returns a platform::TObrazTvaru. I'll add PopisObrazu. It builds that description for the same B, Osa, Krok and Rezim.Stopa, and applies platform::Orizni with the same StranaKresby sizes when Orez is set. Scaling I deliberately leave to the encoder. EncodeSvg and EncodePdf take Rezim.Meritko directly, because multiplying vector coordinates is trivial and keeps the output crisp. Pixel duplication makes sense only for PNG.

A private Zakoduj helper switches on Rezim.Format. SVG and PDF go through PopisObrazu and the vector encoders. PNG falls out of the switch into the existing DrawObraz plus EncodePng path, so PNG output stays exactly as it is. An empty string still means the picture could not be encoded. The message now uses JmenoFormatu so it says SVG, PDF or PNG as appropriate.

FormatPodleJmena chooses the format from Vystup's extension. It compares the tail case-insensitively against ".svg" and ".pdf" by folding only ASCII A–Z, which avoids locale-dependent tolower. Any other name, including "-" for stdout, gives PNG. A name shorter than the suffix returns false rather than underflowing. The header gets the TFormat enum and a Format field in TRezimObrazu that defaults to Png, so existing callers and the animation path are unaffected. In main, an explicit --format wins, and otherwise FormatPodleJmena(Obrazek) decides. That means `-o -` with --format svg still writes SVG to stdout.

The desktop side needs matching work. The export dialog filter offers PNG, SVG and PDF. MI_ExportClick first asks VektorovyObrazek whether the chosen name is a vector one and writes those bytes; otherwise it keeps encoding the on-screen image as PNG. A helper reporting the timeline on view, OsaPohledu, feeds that function and a new print menu. The existing desktop test's expected filter string must change. A file-dialog test checks that a name without an extension takes the chosen type's suffix.

Tests for this file should cover several things. FormatPodleJmena handles ".SVG", ".Pdf", "x.png", "-" and names shorter than four characters. RunRender with Format Svg writes an SVG document and with Pdf writes a file starting with a PDF header. A cropped vector output has the same drawn-area size as the cropped PNG, divided by its scale factor. PNG output is byte-identical to before. The status codes stay the same: 1 when nothing is found, 2 when writing fails. Finally, the encoding-failure message names the right format.